The editor's font setup still constructs fonts directly from the toolkit's font wrapper class. The GUI controls and editor are being moved off the platform and toolkit layers and onto the engine's own services, so the editor should get its fonts from the engine too. Sizes and styles stay the same: Arial 30, 26, 10 and bold 9.

Today `createFonts` releases the old fonts and then builds four fonts with `new Kelvorn::CQelFontWrapper`: the text field, title, about text and the bold value box. That ties the editor directly to the toolkit header. Elsewhere the same decoupling is under way. The clock now comes from `QelTickClock` and `qelSystemTickClock()`, and link opening goes through `qelOpenLink`. Both are declared in the engine services header. `qelCreateFont` is leaving the text label's header and source, which means it probably lives in the engine services now. So the editor should call `qelCreateFont` with the same name, size and style arguments rather than keep its own wrapper construction.

I include the engine services header for the function and `QelFont.h` for the type, and I drop the wrapper include. `qelCreateFont` is documented as returning a font with one reference held by the caller, the same as `new` did, so `releaseFonts` needs no change. A test should check that the four fonts exist after `createFonts` with the expected sizes, and that the value box font is bold.